The list code does not follow the project's formatting conventions. Some lines run past the column limit, and case labels inside switch statements are indented one level deeper than the switch. The code around it has been reformatted, so these files stand out. I want this code to match the common style with no change in behaviour, so that formatting noise stays out of later reviews.

This file holds ListRow and ExpressionList. ListRow::isBlank puts four textfiles::isBlank checks on one long line. The cellOf helper indents its case labels one level inside the switch. In deleteRow, the loop that rewrites references to a deleted row has its if condition and the assignment to row.expression on a single overlong line. The nearby files are being brought to the same layout: opening braces on the signature line, case labels flush with the switch, short if bodies kept on one line where they fit, includes sorted, long calls wrapped. This file should follow suit.

I change only whitespace and line breaks. I wrap the isBlank conjunction after the second operand, pull the case labels in to match the switch, and move the rewriteReferences assignment onto its own indented line under the if. Tokens, their order, and every condition stay exactly as they are. That includes the fallthrough where ListColumn::Note breaks out to return row.note, and the renumber lambda. I am not adding a test for this. Existing tests for deleteRow and isBlank should still pass unchanged, and the build output should be identical.